The celebration page for a level-up or new medals is still a placeholder that shows only the page name. Once the welcome is over it should give a real celebration: a star field, a title, Archibald's speech for the new level, the old and new grades with the XP bar, and any new medals. It should end with an invitation to press a key. Each element should appear in turn as the 100 ms tick arrives, so reaching a level feels like an event.

Today celebrationModel declares built = false and keeps the user name, the PendingCelebration and a tickCount that the application model bumps every 100 ms. Its view only shows the page name. I want to build the screen out of that tick. I'll add a phase counter that reveals things in order: stars and title first, then the speech, then the levels and XP bar, then the new medals, then the hint. Pacing the reveal by tick keeps it inside the existing message flow, with no separate timer.

The star field needs the screen width, but view is const and the width arrives only when drawing. So I make the stars and a starsReady flag mutable and fill them lazily in ensureStars on the first draw, at that width. The stars reuse the star type and randomSource from welcome_stars. newCelebration takes a randomSource that defaults to processRandom(), so a test can seed it and get a repeatable field.

The speech comes from a 200-entry table, archibaldCelebrationQuotes, where entry n − 1 belongs to level n and names grade n. Asterisks in it mark stage directions, and celebrationSpeech strips them. It also has to hold the level inside the table, because a level of zero, a negative level, or one above 200 must not index outside it. Tests should pin the clamping at both ends, the asterisk removal, the phase order under ticks, and that a seeded source gives the same stars.